Applying changes synced from another machine to a large inbox does extra work for every message. Each guid goes through full normalization even though nearly all are already plain, and the set of changed guids is copied into a list before use. I want this faster with exactly the same results. I also want the rule for a message named twice written down.

Today ApplyBatch looks up each batch item with AsciiText::Lower(NormalizedGuid(item.guid)), even when the guid has no stray characters. On the caller side, ApplyToInbox copies update.guids into a std::vector<std::string> only so it can pass it to InboxBatch. I plan a small LowerName helper with a fast path: if the guid contains no NUL, CR or LF and trimming leaves it unchanged, it only lowercases. Otherwise it falls back to Lower(NormalizedGuid(...)). This is only correct if NormalizedGuid changes nothing else in a plain guid, so I still need to check its body. If it does more than trim and deal with those characters, the fast-path test has to cover that too.

On the caller side, I move the body of InboxBatch into a BatchOf template and add an InboxBatch overload that takes the unordered_set directly. That makes the existing test's braced list ambiguous, so it needs an explicit std::vector<std::string>. The done set already makes the first change win for a duplicate, so I only document that rule. Tests should cover a mixed-case guid, a guid padded with spaces or ending in CR, and a guid deleted twice, which must free its holding only once.